The pose benchmarks still depend on OpenCV for the frame-to-canvas step, while the detector itself is moving off OpenCV. That leaves the canvas benchmark timing a warp with a hard-coded scale and size, not what the detector actually does to a frame, so its figure says little about real cost. The benchmarks should build without OpenCV and time the detector's own canvas preparation on a webcam-sized frame. There should also be a way to time the landmark network alone on a prepared canvas, so the detector's own overhead can be read off next to the full detection benchmark.

Right now BM_PoseCanvas wraps the webcam frame's pixels in a cv::Mat and calls cv::warpAffine with a fixed matrix: scale 0.4, no offset, into a 256 by 256 output. BlazePoseDetector no longer works that way. It computes a CanvasPlacement from the frame size and kInputSize, then draws into a reusable canvas_ through drawOnCanvas. The benchmark is therefore measuring a step the product no longer runs, with a placement that never matched the detector's letterboxing. Once the benchmark stops using the warp, the only thing tying this file to OpenCV is the opencv2/imgproc include, and I can drop it.

I will rewrite BM_PoseCanvas to call exactly what the detector calls. I get the placement from CanvasPlacement::forFrame using PoseLandmarkNetwork::kInputSize, create a PoseCanvas once outside the loop so repeated calls reuse its storage the way canvas_ does, and pass canvas.pixels.data() to DoNotOptimize. Hand-coding a matrix again would bring back the same drift, so I am not doing that. If the detector's placement or canvas code changes, the benchmark picks it up automatically.

For the split I want, I will add BM_PoseNetwork. It builds an XnnpackLandmarkNetwork from SPINDREL_POSE_MODEL with one thread, draws the canvas once before the loop, and times only network->run. Subtracting its figure from BM_PoseDetect gives the detector's own share. If the model fails to load, the benchmark should skip with an error and not crash on a null pointer. The network is the costly, noisy part, so I use milliseconds, real time rather than CPU time in case the engine does work off the calling thread, and seven repetitions with aggregates only, so the spread is visible without seven rows of output.

I also need to add the PoseCanvas, PoseGeometry and XnnpackLandmarkNetwork includes. The landmark test and the head-tilt helpers are dropping OpenCV at the same time, and the build files probably still link OpenCV, which needs checking. Benchmarks assert nothing, so correctness stays with the reference-landmark test. What I need to confirm here is that this file compiles with no opencv2 headers on the include path and that both benchmarks run on the webcam frame.